The recurrence scan and the calendar parser manage libical objects by hand: each early return or `continue` must remember to free an iterator, component, property or timezone. This is fragile, and future edits could easily leak or double-free these objects. The libical resources should be released automatically on every exit path, with no change to scanning or parsing results.

In scanRule, each recurrence piece gets its own iterator from icalrecur_iterator_new. Today the loop frees it in two places: just before returning the first matching time, and again after the loop ends for a break. Any new exit added to that loop would have to repeat the free. CalendarFile::parse has the same pattern for the parsed root (freed only at the very end), for the cloned timezone definition, and for the icaltimezone made per VTIMEZONE (freed on a failed set_component). dropUnzoneLikeRules frees removed properties by hand too.

I'll use small owning wrappers from a shared IcalHandles header. In scanRule, IcalRecurIterator owns the iterator, .get() feeds the libical calls, and the explicit frees disappear. Ownership hand-off is the tricky part in the parser. Once icaltimezone_set_component succeeds, the zone owns the definition, so that handle must release it. The zone itself moves into m_definedZones through release(). A null iterator must still make scanRule return `to`. Tests should check that scan results stay the same for matches, break/stop and budget exhaustion. Running them under a leak checker should show no leaked or double-freed libical objects, including on the parse failure paths.